In the filter date edit, selecting the date text and deleting it does not clear the filter. While the edit still has focus the old date keeps feeding the filter condition, and on leaving the edit the previous date comes back. Erasing the text should mean "no date", both at once and after focus leaves, and choosing a date afterwards should still work.

Today `TMvFiltreDateEdit::Date()` reads only `date()` and returns an invalid date when the value is at or before `BosTarih()`. A hand-erased text does not change the value until the edit is left. So the filter code built while the user is still in the field uses the stale date. On leaving the field, `QDateEdit`'s fixup of the now-invalid empty text restores the previous value, and the erase is undone. The empty state is the `BosTarih()` value shown blank, which is probably what `specialValueText()` holds.

I plan two small changes. `Date()` will treat a trimmed-empty line-edit text as no date straight away. I will also override `fixup` so that an empty input becomes `specialValueText()`, which the spin box then maps to the minimum, i.e. the empty value. Any other input still goes to `QDateEdit::fixup`. The header needs a protected `fixup` declaration.

A test should select all and press Delete, then check that `GetFilterCode` is empty while focus is still in the edit. After focus moves away, `Date()` should be invalid, `date()` should equal `BosTarih()`, and a later `SetDate` should produce the filter again.